The test that checks the "What can I say" text being read byte for byte repeats the same write, read and compare steps for a non-empty file and then for an empty one. I want that duplication folded away so the test stays short and easy to extend. The behaviour it checks must not change.

Today WhatCanISayIsTheWholeFileByteForByteOrFileNotFound writes DORVA2_What_Can_I_Say.txt with a sample text, calls voice::ReadWhatCanISayFile and expects gWhatCanISayText to equal that text. Then it does the same three steps again with an empty string, because an empty file is still a file. Last it removes the file and expects "File not found". The only difference between the two passes is the text, so I'll loop over the two strings and keep a single body. The sample text has CRLF, a quoted phrase and the non-ASCII bytes \xE9, so the byte-for-byte point still holds. I'll keep the "still a file" note next to the empty string so its purpose stays clear.

I'll take the loop variable as a const std::string by value. Each braced literal then becomes a std::string, and the comparison with gWhatCanISayText stays a string comparison. The removal and "File not found" check stay after the loop, unchanged. Both texts are still checked, now in the same order.